The grid's rendering tests write screenshots of the flat look, the buttons and vertical titles, but none of them shows what a multi-select grid looks like while a block of cells is selected. Nothing confirms that a Shift-extended rectangle is painted at all, or that the painting stops at the rectangle's edges. I want a rendered picture of such a selection saved next to the other screenshots, with checks that cells inside the rectangle take the selection colour and cells outside keep the window colour.

The existing render test in this file grabs the grid into a QImage and compares a few pixels inside cells found through CellRect and DataToRawColumn. The rectangle selection is probably covered elsewhere only as data: SelectionType and SelectionToGridRect are checked, but no pixels are. A bug where the selection is recorded but painted with the wrong extent, or not painted, would pass those checks, so I want a test that looks at the drawn image.

The plan is to turn on dgMultiSelect, bind a small dataset, click data column 1 on data row 2, and Shift-click data column 3 on data row 5. I assert that the selection type is gstRectangle before looking at any pixels, so a failure in the input path is reported as itself. Then I grab the grid and save it as dbgrid-selection.png under the binary dir's screenshots folder. CellRect gives coordinates in the client widget, while grab() covers the whole grid, so I map the client's origin into the grid and offset each sample by it. I sample near the top-right of a cell, 3 pixels in from the right edge and 2 down from the top, to stay clear of text.

For the assertions: a cell inside the rectangle must differ from the resolved clWindow colour, and the anchor corner must match an interior cell. Cells just past the right edge (column 4) and just below the bottom (row 6) must equal the window colour. That fixes both the fill and its boundaries. The focused cell may be painted differently, but it is the Shift-clicked corner at column 3, row 5, and I do not sample it.